The blocking methods of the Python binding (query_system_info, start_script, stop_script and play_sequence in their blocking form) still run the facade's coroutine operations inside a coroutine of the bridge. The awaitable methods already begin the facade operation directly, so there are two paths for the same exclusive call: two task types and two ways of handing work to the runtime. The blocking methods should take the same begun path as the awaitable ones, with no coroutine frame around each call. Ordering, timeout and conversion behaviour must stay as they are.

Today call_exclusive first checks pelorin_owns_connection and raises the inherited-connection failure if the object does not own the connection. It then builds a wait lambda that forwards a task and an optional strand to call_blocking with the converter and the timeout, and passes that lambda to start_exclusive. It takes a FacadeOperation, which is a pointer to a Pelorin member that returns an awaitable Result. The matching ExclusiveTask runs that member as the bridge's coroutine. The awaitable methods already use FacadeBegin and ExclusiveBegin, which the bridge begins on a runtime thread and which report through a Done completion. So the blocking path is the only reason the operations header keeps ExclusiveTask and the awaitable include, and the reason the bridge keeps the FinishedOperation machinery with its run_operation coroutine.

I want the blocking path to use the begun task as well. call_exclusive will take a FacadeBegin pointer, ask exclusive_task for the task and its strand, and hand both straight to call_blocking. The continuation lambda goes away because it was only there so start_exclusive could call back with whichever task type it built. With a single task type the plain pair return reads more directly. I could keep the callback style and only swap the pointer type, but it adds nothing now. The four call sites change to the begin_ members: begin_query_basic_system_info, begin_start_script, begin_stop_script and begin_play_sequence. The converters and the moved text arguments stay as they are.

Some things still need a look. call_blocking has to accept a BegunOperation task, so its overloads in the bridge must cover that. exclusive_task has to be defined in the operations header, and it must take the call's place in the order at the same point start_exclusive did, or ordering against concurrent calls could shift. The owns-connection check still runs before any ordered call is taken, so a failing object never uses up a turn. The texts go in by value. The comment on ExclusiveTask says the request takes copies of them, and their storage should still be released once the operation begins.

Tests should pin down that each blocking method returns the same converted value as before. They should also check that a timeout still raises and leaves later calls in order, and that a blocking call on an object that does not own its connection fails at once. Interleaving a blocking call with awaitable calls on the same object should still keep them in order.